Evaluating a single annealing read means decoding the spins into an answer, then running the constraint check over a map keyed by name. We want a cheaper call on a compiled model. It should take a read's spins and return, in flat buffers, each variable's value and each constraint's violation amount. It should also return whether the read decoded, whether it is feasible, its soft cost, and its objective in the model's own sense (negated back for maximise). The full report should carry the objective too. The model-level evaluation should count every kind of objective term.

Today `check_each` is handed the variable names and a span of domains. For a linear constraint it calls `linear_violation` with both, so the constraint's arithmetic is worked out afresh on every check. `Compiled::check` and `Compiled::report` both go through it with a `value_of` closure over a name-keyed map. `evaluate` builds its own names and domains vectors, then sums the objective by hand from `terms` and `linear_objective` plus the constant. I see no place where it adds `product_objective`, so a model with product terms probably gets too low a total. Nothing computes the objective from a compiled read, and the report has no objective at all.

The compile step is gaining a plan per linear constraint, made once in the layout. I will have `check_each` take a `plan_of(index)` callback in place of the domains. It passes that plan to `linear_violation` and takes names through a `Names` wrapper. For a compiled model the plan comes from `constraints[index].plan`. For `evaluate` I plan each linear constraint with `plan_linear` up front. A model that was never compiled may hold a linear constraint the compile would refuse, so its plan is null and it is judged in doubles. I won't rebuild the domain-driven path inside the checker, because that would keep two sources of truth for the same arithmetic.

The objective sum moves into one helper, `minimised_objective`, over terms, linear terms, products and the constant. `evaluate` and a new `Compiled::objective_value` both share it. `objective_value` negates the total when `objective.maximise` is set, so callers get the value in the model's sense. `report` fills in the objective only when nothing is undecoded, reading values in declaration order from the assignment.

The new per-read judge decodes every slot into the caller's `values`. It cannot use `kNoValue` as the "missing" marker, because a domain may legitimately contain the least i64, so it keeps a separate `has` vector. A constraint that touches a variable without a value gets NaN as its amount and is otherwise skipped. The `missing` flag is reset after each constraint, as `report` already does. A broken hard constraint marks the read infeasible. A broken soft one adds its cost. A constraint that holds gets 0.0. Feasible requires full decoding. The objective is NaN unless every variable decoded. The spins, values and amounts sizes must match the graph, the slots and the constraints, and I raise an invariant failure otherwise. I need `<limits>` for the NaNs.

Alongside this, the compile has to store plans on each `CompiledConstraint` and route slack sizes and caveats through them. The header needs to declare the verdict type, the new method and `objective_value`. The `Names` helper also needs constructors from both a name vector and the decls.

The test should build a small model with one-hot and binary variables, a hard not-equal, a soft fix, a hard linear at-most constraint, and a maximised objective mixing a literal term and a linear term with a constant. Cases should cover a feasible read with the soft fix broken, a read with hard constraints broken, a read where everything holds, and a read where one one-hot block has two spins up. That last one must show NaN amounts only on the constraints naming that variable, a NaN objective, and no decoding. For decoded reads, feasibility, soft cost and objective should agree with decoding the spins and checking the resulting solution.